The "bad name" warning text and the trailing-slash trimming rule are each written out twice, once in the file operations code and once in the edit commands code. If one copy is changed, the other can drift, and users then see different rules or wording depending on where they rename or create something. Each should be defined in one place.

Today FileOperations keeps its own kBadName string and its own WithoutTrailingSlash helper in an anonymous namespace, and EditCommands has identical copies. The two comments even describe the helper differently, which shows how the copies drift apart. CheckFileName shows kBadName whenever CleanFileName changes the name. The message lists the characters CleanFileName strips by name, though not those outside printable ASCII, so the natural home for both is beside CleanFileName in the shared header. I'd rather expose the message as a function than as a header-level QString global, because a function avoids static initialisation order concerns across translation units. The trimming loop must keep its exact behaviour: it chops repeated slashes but stops at size 1, so "/" survives.

Both local copies go, and both callers switch to the shared versions. Any remaining WithoutTrailingSlash calls in these files probably now resolve to the shared one, but that needs a check. Tests should pin down "/x/y/" and "/x/y//" becoming "/x/y", "/" staying "/", and the message text staying unchanged.